The fundamental-data queries still go through the generated FundamentalService stub. Each query method is passed to a shared call helper twice, once as the blocking stub method and once as the callback-API method. The history queries and discovery are moving off generated stubs to a single byte-level unary-call path, and the fundamental queries should move to that same path. Then every data-service call is made, cancelled through the idle hook and parsed in one place. The callback plumbing, condition variables and the heavy gRPC client headers can then leave the shared header. Query results and error codes must stay the same.

Today fundamental_attempt takes a FundamentalRpc member pointer and an AsyncFundamentalRpc member pointer. It hands both to make_call together with get_fundamental_service. make_call then runs the blocking method, or, on a thread with an idle hook, the callback method driven by CCallCompletion. The VXDATA_FUNDAMENTAL_QUERY macro spells out &FundamentalService::Stub::Rpc and &FundamentalService::Stub::async::Rpc for every method. Those two aliases exist only to type the pointers.

The shared header is replacing that machinery with a call made on a channel by full method name, with the reply parsed by the calling thread. make_call now wants a channel getter and a service prefix. For fundamentals I need a channel getter, so I add get_fundamental_channel beside get_history_channel. It reads the channel from cached_data_stub_entry with the same slot and the same "ds-fundamental-rpc" name as get_fundamental_service. That way both share one cached entry, and rc is set the same way when discovery has no address. It returns nullptr when there is no entry. I declare it in the header next to the history one.

The method name is kFundamentalServicePrefix plus #Rpc. That prefix has to match the proto package and service exactly, otherwise every call fails as unimplemented. I could have kept the stub and wrapped it, but that keeps two code paths and both member-pointer types, which is what I want gone. get_fundamental_service stays, since other code may still use the stub, which still needs a look. The macro now forwards only the name and the buffers.

Tests should pin a few things. Each vxi_ fundamental function should reach the right method. A bad request should still yield kBadRequest. A failed or unparsable reply should yield kFundamentalCallFailed. A missing address should return the discovery error code. A call cut short by the idle hook should leave nothing written to the reply.